One upload whose text fields carry malformed UTF-8 makes the meetings listing fail for everyone. Rows that an older version already stored have the same effect. Upload text should be checked as it comes in, and stored text should still be listed, with bad bytes mended.

A few connections that never finish their request can also hold up every other client. Slow clients should not stop others from being answered.

The home page prints each access key in full in its revoke forms. The link, setup and revoke forms should act only when they are posted from the service's own pages.

Right now `sendJSON` calls `body.dump()` with the default error handler. nlohmann's json throws on invalid UTF-8 there, so one meeting with a bad title breaks the whole `/api/meetings` answer. `upload` copies the multipart fields into the meeting unchecked. The server runs with httplib's default timeouts and task queue. The POST handlers for `/link`, `/setup` and `/keys/revoke` act on any request that reaches them. Revoke takes the full key from a `key` parameter, and the home page writes that key into a hidden field.

For text I want a check on both sides. On the way in, `upload` rejects any field that is not strict UTF-8, removes the stored audio, and answers 400 with "Field '<name>' is not valid UTF-8". The field name may itself be bad bytes, so I print "?" in that case. The check I have in mind is a small hand-written validator, because I also want to refuse overlong forms, surrogates and code points above U+10FFFF. A lead-byte test alone would not catch those. On the way out, rows that an older version accepted still exist, so `sendJSON` dumps with `error_handler_t::replace`. Those rows then come out with U+FFFD instead of throwing. Rejecting alone would not cover the old rows, and mending alone would keep letting new bad data in.

For slow clients, I set read and write timeouts of 5 seconds and a keep-alive timeout of 5. I also set `new_task_queue` to a `ThreadPool` with a fixed worker count. More threads alone only raise the number of stalled sockets needed to fill the pool. Timeouts alone still leave a full pool blocked for those seconds. With both in place, a handful of half-sent requests leaves workers free and is dropped soon.

For the forms, I read `Sec-Fetch-Site` and `Origin`. A post counts as cross-site if `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". It also counts if `Origin` is present and is not "http://" plus the `Host` header. Such a post gets 403 with a short text. A client that sends neither header, such as curl or the tests, goes through. The check wraps the `/link`, `/setup` and `/keys/revoke` POST handlers.

Keys then need a name other than the key itself. `AccessKey` gains an `id` filled from the SQLite rowid in `Store::keys()`. The store gains `revokeKeyById`. The page shows only a 7-character prefix and posts `key_id`. The handler accepts `key_id` only as all digits, non-empty and at most 18 long, so `std::stoll` cannot overflow; anything else gets 400 "Which key?". `newAccessKey` passes 0 as the id in its aggregate. The string-based `revokeKey` stays, since the tests still use it. Other places that build an `AccessKey` by position probably need a look as well.

The tests should pin down several things. An upload with a malformed `speaker_names` gets exactly that 400 message. A title with multibyte characters is accepted with 201. A meeting stored directly with bad bytes lists with replacement characters, and `/` still answers 200. With 16 connections that send partial headers and then stall, a normal request is still answered within a one-second client timeout. The home page contains neither the key nor its 12-character prefix. A post carrying a foreign `Origin` gets 403, while one from the service's own origin works.